When live monitoring misbehaves (timeouts, CRC errors), the desktop program gives no way to see what went over the serial line. The 实时监控 menu should offer a 通讯记录 traffic window that opens beside the monitoring and shows each request, its reply and the outcome. That would make field faults diagnosable without outside tools.

The 实时监控 menu today holds 实时通信设置, a separator, then 启动 and 停止, with 停止 disabled at start. The protocol layer does the reads but keeps nothing of what it sent or received, so a bad CRC or a timeout leaves no trace. I plan a shared log that the protocol fills on every read, storing the numbered request, the reply bytes (empty on a timeout), the outcome text and the time. A non-modal window reads that log, and the command-line monitor can print the same log to stderr under a trace switch. The new menu entry sits under its own separator after 停止 because it is a view, not a run control. The entry should probably stay enabled even when monitoring is stopped.

The main-form test that checks the fresh program's menus has to change. It should expect the 实时监控 entries as "实时通信设置(&S), |, 启动(&R), 停止(&S) disabled, |, 通讯记录", with 通讯记录 enabled. Other tests need to pin down more. The log must record good, bad-CRC and timed-out reads with the right outcome text. Triggering the entry twice must reuse one window. A live run must show "→ 01 " requests and "(应答)" replies.